The PDF content walk protects itself with limits on glyphs, tokens and bytes, but two places have no limit. A single page can emit an unbounded amount of decoded text, because a glyph's Unicode text may be long and nothing caps the total per page. Counting pages also hands the whole page tree straight to qpdf, which copies page objects that are listed more than once. Hostile documents should fail early with a limit error instead of using large amounts of memory, and real statements should be unaffected.

Today `Walker` counts glyphs across the whole walk against `limits_.glyphs`, along with tokens and form draws. Each glyph's `decoded.text` goes to the sink, and nothing caps how much text piles up on one page. A ToUnicode target can be long, so a modest number of glyphs can still carry a lot of text. I'll add a `page_text_` counter. I reset it with the rest of the per-page state, where `gs_`, `saved_` and `tm_` are reset. I add `decoded.text.size()` for every glyph and throw `LimitExceeded("a page shows too much text")` once the total exceeds `limits_.page_text_bytes`. The glyph-text cut in the ToUnicode map bounds each glyph. This bounds the page, which is where text collects while lines are laid out.

`page_count()` currently returns `qpdf_.getAllPages().size()` directly. qpdf builds that list by copying a page object for each time it is listed, so I want the tree counted against `limits_.pages` before that call. I'll call `check_page_count(qpdf_, limits_.pages)` from the page tree header and keep a `pages_counted_` flag so the tree is walked only once per `ContentWalk`. I could do the check in the constructor instead. But then the failure would happen outside `guarded`, and I want it turned into a `DecodeError` the way other failures are. That means `ContentWalk` has to keep a `limits_` reference next to `walker_`, and its header needs the new members.

Tests should pin down three things. A page whose glyph text goes just over the page bound raises the limit error, and one just under it does not. The counter resets between pages, so two pages each under the bound both walk. A page tree over `pages` makes `page_count` fail instead of listing the pages.